Printing always goes out as whole sheets of the stock's paper. Some label printers are fed one label at a time, and a sheet layout does not fit them. We want a "print one label" path: the page is exactly one label of the stock, landscape when the label is wider than tall, with no margins. The single label's barcode must still scan back as the object.

Today setUpPdf sets a writer to the stock's full paper with zero margins, and SheetPainter paints designs into cells offset on that sheet. Nothing sizes a page to one label. I'll add setUpSingleLabel, which takes a QPagedPaintDevice rather than a QPdfWriter, so a real printer can use it as well as the PDF writer. It converts dxLabel and dyLabel from twips to millimetres. QPageSize expects the portrait size, so I pass the smaller side as width and the larger as height, then set the orientation to Landscape when the label is at least as wide as it is tall. I'll also add singleLabelCell, a rectangle at origin of the label's twip size, so paintDesign works unchanged, just without a sheet offset. ExactMatch keeps Qt from snapping the size to a standard paper. The header needs a forward declaration of QPagedPaintDevice, and render.cpp needs the page-layout includes.

The test should write a 600 dpi PDF with letter3x10 stock and a design with one Squid element and barcode on. It paints the design into the single cell, then checks three things: the PDF has exactly one page, the rasterised page matches the label size within a few pixels at kDpi with width greater than height, and the barcode decodes to "D12-345".